A file named `.velmora.lock` in a folder is treated as a run's lock whenever it is a regular file. Walks of a tree skip it without judging it, so a user's file at that name that holds data, or one owned by a stranger, is quietly hidden. Runs also give up on locking in folders where they may add no entry, even when another run's lock is already there to wait on. Callers are only told yes or no about an outside holder, with no word on who it is, why there is no lock, or whether that holder could change the path being worked on.

Today `FOLDER_LOCK_NAME` gets special treatment whenever the entry at that name is a regular file. The walk's `is_lock_file` checks only the name and `S_ISREG`, so such a file is never judged or counted. `FolderLock::take` refuses anything else at that name with an Error of Open. It holds nothing wherever the user may not add entries, and `held_elsewhere` returns a bare bool. The rule is too loose. A file the user wrote with notes in it, or one someone else owns, passes as a lock file and drops out of the walk. A lock file that could not be taken ends the matter with no explanation.

I want to narrow what counts as a lock file to what a run could actually have left. That means an empty regular file whose owner may change the folder. Anything else at that name becomes an ordinary entry for walks. For `take()`, it is something that is no lock file, reported as an Error of Lock rather than Open, and left as it was. Lock is the right operation here because the walk already catches Lock errors and decides what to do. The check has to happen against the folder itself, so the walk's predicate gains the folder fd and the shown path. The shared test probably belongs in a lock-file helper, something like `LockFile::counts`, that both the lock and the walk use. The header comment on `FOLDER_LOCK_NAME` should say this plainly.

In an unwritable folder, `take()` should still hold nothing, since a run of the user's writes no new entry there. The exception is a lock file another run keeps or left, which can still be waited for or taken up. The world-writable case keeps its meaning: anyone could hold the lock there, so it guards nothing. Callers need to tell these two cases apart, so I add a `NoLock` enum with `OpenToEveryone` and `AddsNothing`, plus a `no_lock()` accessor. A private constructor taking the reason fills it in. A plain held-nothing lock keeps that field empty.

A bool `held_elsewhere` is too weak for whoever needs to decide whether to wait. A run holding an ancestor's lock only matters if it could move or replace what leads down to the folder being worked on. In a sticky folder, a member's lock guards nothing of another's entries. So I replace it with `held_above(folder, below)`, which returns the `LockHolder` of such a run or none, and `wait_above`, which waits for it to let go without taking anything. Callers of `held_elsewhere` need a look so they can move to the new pair. I also add `holder_words` so that messages name the holder consistently, for example "process 4242, run by bob (uid 1002)", or "another run" when the system tells nothing. The walk can use it when it refuses to work under a lock file that is closed to the user.

There are a few edge cases. A lock file we just made ourselves is empty and ours, so it still counts. A killed run's leftover still counts and can be removed while emptying, but one that another run holds must stay and stop the emptying. A stranger's empty file counts only if that owner may change the folder. Checking with `AT_SYMLINK_NOFOLLOW` keeps a link at the name from counting.

The tests should pin down each refused case: a symbolic link, a pipe, a folder, a file with data, and, when running as root, a file chowned to nobody. Each should be refused as the lock, named, and found unchanged afterwards. The test that the lock file stays open for writing should match the open descriptor by device and inode rather than by its `/proc` link, since a file made without a name at first keeps that in its link.